Each device handler program repeats the same start-up sequence before its device handler exists. In communication mode it reads the host router's file paths. It then sets the working folder and the application-data folders, starts the rotating log, initialises the framework and sets the log mask. Without communication mode it switches to direct mode. It also reports a messaging start failure the same way. Copies of this code drift apart. The start-up, the failure report and the way distributions reach the messaging handler should behave identically in every program.

Today the shared helpers header only covers service settings and handler registration. Each program, such as the new TRV serial app, would have to write its own start-up sequence. That sequence reads HostInfoPath and ServiceConfigPath from the host router's registry key under IsCommMode and feeds them to SetHostInfoFile and SetPortsDefFile. It also makes the executable's folder current, runs InitAppDirectories and starts the tracker log named after the program. It calls CZyntraApp::Init and sets up the log, with the full mask when IsDebugMode is on and kLogMaskGeneral otherwise. When the communication marker is absent it calls SetDirectMode. I'll put all of this into InitDeviceApp, which takes the app and a small identity struct holding the service name, program name and port. It returns false after logging "Failed to init ZKT", so callers simply return.

Two details matter. The comm-mode flag is read once, so the registry step and the direct-mode step cannot disagree. A missing registry string must become an empty path, not a null pointer. ReportMessagingStartFailure keeps the existing text with its "commmunication" spelling and sends it both as a log line and as event 1. MessagingSink captures the app by reference and returns 0 when there is no handler yet. It must therefore be attached only after init succeeds, and it must be detached before the app is destroyed. A test should pin down the log texts, the direct-mode switch and the empty-path fallback.